When saving a picture over a file that belongs to another user, the error the window shows has the English words "and replacing it would take it from its owner" stuck onto the system's reason. That message cannot be translated, so a Japanese user sees a half-English error. The wording should come through the window's translations like the rest of its messages.

Today, when StagedOutputs::Stage finds it may not write a file and the reason is strerror(EACCES), it appends ", and replacing it would take it from its owner" to reason_ itself. WriteWholeFile then hands that combined string to the form, which drops it into "%2" of a translated template. So the owner clause reaches the window as plain English. Translating the whole reason would not help, because its first part comes from the C library and is already localized.

I will keep reason_ as the bare system reason and record the condition in a flag, ownerWouldLoseIt_, read through OwnerWouldLoseIt(). Stage resets the flag on each call, so a later success or a different failure does not inherit it. Command-line callers still get the full English *error* string.

The form side needs its own words to go with that reason. WriteWholeFile will fill in a WriteFailure holding the reason plus a "%1" template, or the translatable kOwnerWouldLoseIt when the flag is set. The form translates the template and formats the reason into it.

Tests need to cover three things:
- Reason() is exactly "Permission denied" for another user's file.
- The words returned are kOwnerWouldLoseIt.
- The Japanese translation reads correctly with a Japanese system reason.